The HTTP GET tests, and a few other sources around them, don't match the project's formatter output. Some lines run past the column limit and some calls wrap differently from what the formatter produces. A formatting check, or anyone who runs the formatter, gets unrelated churn. The sources should match the formatter exactly, with no change in behaviour, so later changes show only real edits.

In this test file, nothing is wrong in behaviour. The `get.run(...)` call in `EndsWithTheRightOutcome` breaks after the `=` and hangs its arguments at a deep indent. The `EXPECT_EQ` with its streamed `outcomeName` and `detail` is split at a point the formatter wouldn't choose. The expected header vector in the no-redirect test wraps its three strings differently from how the formatter packs them. Other files have the same kind of drift: an over-long condition in `run`, the `open` call in the download thread, an `fprintf`, a `find` in the test server, and the parser test's string list. I'll re-run the formatter over each file rather than fix lines by hand. That way the result is whatever the tool settles on, and a later run won't undo it.

The risk is that a reformat slips in a semantic change. So I'll check each call keeps the same arguments in the same order. The `run` request should still carry `"Updater"`, the row's deadline and stall, and `4000`. The sink lambda should still append and return true. The sorted header list should still compare against the same three entries. The test server's `pause` separately gains the client socket so it stops waiting once that client hangs up. That change should land as its own logical edit even if it ships alongside. No new test is needed for the formatting itself. The existing suite passing unchanged is the check, and a clean formatter run over the tree afterwards should report nothing.